Tests that need a connection with a small receive buffer currently shrink it after the socket already exists, by reaching into the connection's socket through an option-setting call on the platform socket layer. That call exists only for tests, and shrinking after the fact is timing-dependent: data may already be queued. Tests should instead get small-buffer sockets from the moment they are created, with the setting undone after each test.

Today the fixture's ShrinkReceiveBuffer looks up the connection's SocketRecord with CheckSocketHandle and calls plat::setsockopt with SO_RCVBUF_WS. The HTTP test has to do this after HttpGetToMemory has started and relies on the request going out on the first step so that the reply meets the small buffer. That ordering assumption is fragile. It also keeps setsockopt, getsockopt, their constants and WSAENOPROTOOPT in the Winsock-style layer purely so tests can use them. I would rather give tests a control that fixes the send and receive sizes for sockets made from then on. That is plat::SetSocketBufferSizes, next to the window test controls, so the emulated socket API can lose setsockopt and getsockopt entirely.

Inheritance is the edge case. For the line-reading test, the connection is accepted on a listener, so the size must be set before the fixture's SetUp creates that listener. A small subclass that calls SetSocketBufferSizes(0, 32768) first handles this. In the HTTP test I set it just before HttpGetToMemory so the client socket is born small. I read 0 as "leave the system default", which probably holds. TearDown must call SetSocketBufferSizes(0, 0) so later tests get normal sockets. The two existing small-buffer tests should still deliver every line and the full body within their time limits.